The round-trip tests for frames and data descriptions do not follow the project's formatting style. Several lines run past the column limit. The case labels inside the description switch sit flush with the `switch`. Short single-statement loops are split across two lines. The other test sources and sample helpers have the same problems.

I want these tests, and the test code around them, to match the formatter's output so a format check reports nothing and later edits produce clean, focused diffs. Test behaviour and coverage must stay exactly the same.

The round-trip tests compile and express what they should, but their layout is inconsistent with the rest of the codebase:
- Some assertions run well past the line length the project uses. Examples are the `memcmp` of marker data in `CarriedFieldsSurvive`, the `LabeledMarkers[i].params` expectation, the skeleton `expectRigidBody` call and the camera `memcmp`.
- The big `switch (a.type)` in `EveryTypeTheVersionKnows` puts its `case` labels at the same indentation as the `switch` itself.
- A one-statement `for` loop over rigid bodies is spread over two lines.
- The neighbouring test files and the sample-data helpers show the same patterns, plus struct braces on the same line.

Probably these files were written before the formatter was applied consistently to the test tree.

I will run the formatter over the test sources rather than hand-edit them. Doing it by hand would fix the handful of lines I notice and miss the rest, and whatever I produce would still drift from what the tool emits next time someone saves the file. Letting the tool decide means the wrapping points follow its rules:
- Long call arguments break after an opening parenthesis or a comma and align under it.
- A streamed failure message moves to a continuation line starting with `<<`.
- Short loops and `if` bodies collapse onto one line where they fit.
- Case labels gain one indentation level inside the switch, and their bodies move with them.

The one thing I have to guard against is any change beyond whitespace and line breaks. A few spots need a careful look:
- The trailing comment on the `memset` of the frame ("stale contents must not leak through") must stay attached to that statement after the argument list is split.
- The braces in the `Descriptor_ForcePlate` and `Descriptor_Asset` cases scope their local references. They must keep enclosing the same statements once the labels are reindented.
- The `default:` branch with `ADD_FAILURE()` must remain the last label.
- In the companion files, the structured-binding loop over the capture-file pairs and the lambdas passed to `encodesTo` get rewrapped. Their tokens must be identical.
- The same applies to the offset arithmetic in the `untouched()` region table.

This has to cover every test-side file touched by the same style drift, not just this one, otherwise the format check still fails:
- the capture golden tests
- the sample frame and description builders, such as `fillRigidBody`, `SampleFrame` and `makeSampleDescriptions`
- the frame-decoding test with its `encodedFrame` helper

Library sources may need the same pass. That still needs a look, but I will keep this step to the tests so it can be reviewed as purely cosmetic.

No new test is needed, since nothing about the behaviour changes. The existing suite should build and pass exactly as before: same test names, same parameterised versions, same assertions. That shows the reformat altered no logic. After that, running the formatter in check mode over these files should report no differences. That is the property worth keeping in place from now on.